Changing a style's resolution goes wrong when a header meta event, such as a long sequence name, has a length byte of 128 or more. The reader and the writer treat header meta lengths as one byte. The resolution change should do the same, so that the rest of the header and every section after it are still rescaled correctly.

At present the rescaler reads every meta length with its own variable-length routine, including the header events before the first section marker. A 150-byte name has the length byte 0x96, and that byte has its high bit set. Read as a variable-length quantity, it takes the next 'n' as a second length byte. The length that results is probably far past the track, so the change either fails or loses its place before "SFF1". The reader and the writer keep header meta lengths as single bytes, so the rescaler has to parse the same way. I am replacing the hand-rolled parsing with the shared track walker in one-byte mode for the header events. From the first section's marker on, meta lengths are variable-length quantities again. The decoder in the generator tests should use the same walker.

The test should pin down both ends of this. It uses a name of exactly 150 bytes with length byte 0x96, then a 96-pulse pause before "SFF1", then a note. When the style goes from division 96 to 480, the name must come through untouched. The pause becomes 480, written 0x83 0x60, and the 48-pulse note becomes 240, written 0x81 0x70. That shows the header parse stayed aligned and the sections that follow were rescaled.